Turning the user's own texts on or off is handled directly by the main window, which writes the setting and tells the text service itself. This keeps it apart from the language switching logic and out of reach of its tests. The toggle should go through the same switching component as language changes. It must save the choice, inform the text service and refresh the window, and it must not change the running language.

Right now frmMain::SelfDefinedTexts does everything itself. It writes SelfDefined to m_files.settings(), calls setUseSelfDefined on languageClass(), then adjusts captions, reruns the language dialog's after-change hook and reloads favourites. LanguageSwitch already owns full language changes and talks back to the window through its Window interface. The persistence and text-service part of the toggle belongs there, so it can be tested with a fake window. I also considered reusing change() with language 3. That would run the whole before/lists/steel/after sequence and switch the running language, which is not wanted here.

I'll give LanguageSwitch a useSelfDefined(application, on) method. It goes through application.Settings() and application.LanguageObject(), then calls a new pure virtual selfDefinedChanged(on) on Window. frmMain implements that callback with its existing caption, dialog and favourites refresh, and SelfDefinedTexts just delegates. The test fake needs the override too. A test should toggle true then false and check three things each time: the language object's flag, a freshly read ProgrammSettings from the same folder, and the logged callback. It should then check that only those two callbacks fired and that Language() is still 0.